Opening logs copies the whole list of chosen paths more than once on its way from the main window to the session, even though each caller hands the list over and no longer needs it. The list should pass through without those extra copies, and which logs get opened and how they are sorted must stay the same.

Today OpenLogFiles takes the paths by const reference and hands them to StartDecoding. StartDecoding's const reference to an optional vector means a temporary optional has to be built from them, which is one full copy. StartDecoding then passes chosen on to Session::FinishOpen, where selectedLogs_ = *chosen copies the vector again. OpenLogs already passes a temporary from FileSystemNames, and Reload passes std::nullopt, so nobody keeps the list afterwards. I'll take the parameters by value at each level and std::move them onward: OpenLogFiles moves into StartDecoding, StartDecoding into FinishOpen, and FinishOpen moves *chosen into selectedLogs_. An rvalue overload would also work, but it means twice the declarations for no gain.

The declarations in both headers have to change along with the definitions. The behaviour has to stay put. When CommandsAllowed() refuses, FinishOpen returns before touching selectedLogs_. With nullopt the current selection is kept. Sorting still happens after the assignment. A test should check that opening logs yields the same sorted selection, that Reload reuses it, and that an open during a run leaves the selection unchanged.